The flasher's message functions pick their wording with a plain `bool chinese`. The window and the upgrade's own messages are moving to a real language value, so the command line should pass that same language through these texts. A bare bool at a call site says nothing about what it means, and it cannot take a third language without touching every signature again. Port-error texts have also moved into their own namespace, and the calls should reach them there. What users read in either language should stay word for word the same.

Every text builder in this file takes a `bool chinese` parameter and branches on it. That covers failureText, verifiedText, successText, openedText, resendCountText, reasonWords, digestText, plainProgressText, watchingText, pluggedText, runSummaryText and usageText, plus the file-local notFoundText. Each one picks a Chinese or an English QStringLiteral and fills in its arguments. The reporter that calls them passes `m_s.chinese`. The window and the iap layer now deal in `iap::Language`: the window calls `iap::text(..., language())` and `Action::render` takes a language. So the bool here no longer matches the rest of the program. It also hides what the argument means at each call site.

The cause is just this mismatch in types. The header gains `#include "language.h"`, and every declaration and definition swaps `bool chinese` for `iap::Language language`. Inside the bodies, each `chinese ?` becomes `language == iap::Language::Chinese ?`. I could keep the bool and convert at the boundary, but that leaves two ways to say the same thing. I could also add a helper like `isChinese(language)`. Comparing to the enum directly keeps the choice explicit and makes no new name. English stays the fallback for anything that is not Chinese, which matters if more languages are added. In reasonWords the test `if (!chinese)` becomes `language != iap::Language::Chinese`, and that return keeps the raw reason words that scripts grep for. usageText still chooses between `p.chinese` and `p.english` from its table, and the " Try --help." tail follows the same test.

The link-error helpers now live in a `links` namespace. In the OpenFailed and PortLost cases, linkErrorText, lineLostText, lostReasonText and `SerialError::NotFound` all need the `links::` qualifier, and they get the language instead of the bool. doesNotFitText and refusedText also take the language now. Their definitions elsewhere probably need the same change in signature, and I still need to check that. There is also a namespace seam. The file closes `namespace flash` after runSummaryText and reopens it just before usageText, and that split serves no purpose, so I merge it into one block. In the header, `namespace flash {` moves up so that the `class FlashJob;` forward declaration sits inside it. That probably matches FlashJob being declared in flash now.

Other code has to follow. TextReporter passes `m_s.language`, and its local timeLeft takes the language too. The settings struct behind `m_s` probably needs a `language` member in place of `chinese`. The argument parsing that fills it needs checking, and so do any other callers of these functions, such as a JSON reporter or the watch-mode loop. The compiler will flag every call that still passes a bool, as long as nothing converts a bool to the enum implicitly. A scoped enum will not, but I should confirm that `iap::Language` is one.

Edge cases: the wording has to stay byte-identical in both languages. Most of the bodies are only reflowed to fit the longer condition, so I must not drop or reorder any `.arg()` call while rewrapping. CannotVerify is the one to watch. It has two branches, the device refusing to read back and the device not answering, and each must keep its own text. Interrupted with a verification is the same kind of case.

A test should render each failure kind, plus success, verified, opened, resend, digest, progress, watching, plugged, summary and every UsageError, in both languages. It should compare each against the strings the code produces today. It should also pin that reasonWords returns its input unchanged for English, and that NoSignals usage text gets no --help hint.